The test classes are named in a different style from their files. The file for the change-list box is tst_changlistbox and ends by including tst_changlistbox.moc, but the class inside is TestChangListBox. The string table, program file, long run and boards tests have the same split. This matters because QTest uses the class name in its output, so a failure reads under a name that matches neither the file nor the test target. Each test class should carry the same name as its file, so that a report leads straight to its source.

Right now this file declares TestChangListBox as a QObject with private test slots: rows and rows_data, blankRowAndSelection and its data function, rebuildStartsFromTheStore, and manyJumpLinesWriteEachRowOnce. It hands that class to QTEST_APPLESS_MAIN and then includes tst_changlistbox.moc. So the file and the moc include use one name and the class uses another. Because QTest prints the class name in its results, a failing slot is reported as TestChangListBox::rows and not under the name the file and build use.

The fix is to rename the class to tst_changlistbox, the same as its file. The declaration, every out-of-class member definition and the argument to QTEST_APPLESS_MAIN all change together. I could instead rename the files to match the CamelCase classes. That would also touch the moc include and probably the build entries and any scripts that run the tests by name, so it is the more intrusive direction. Renaming the class stays inside each file. The moc output name comes from the file, not the class, so the include can stay as it is.

The other test files get the same rename at the same time: tst_stringtable, tst_programfile, tst_longrun and tst_boards. tst_longrun keeps QTEST_GUILESS_MAIN, and only its argument changes. Nothing inside the test bodies changes. The fixtures, helpers and data rows in the anonymous namespace stay untouched, and so do the slot names. The per-row names, such as "empty my-command", are unaffected. A build will flag any definition I miss, because a leftover TestChangListBox:: qualifier would name an undeclared class. I should still search the project for any other use of the old class names, for example in CI filters or documentation, since those would probably need the new names too.

No new test is needed, because behaviour does not change. What matters is that every slot in this file still builds, runs and passes as before, and that the output now reports each function as tst_changlistbox::slot. Running the suite once and checking a function name in that output is enough to confirm it.